Opening a large data file with the Open button freezes the window until the whole file has been read. Loading should run in the background, so the window stays responsive while it reads. The existing test must keep checking that Open starts in the loaded file's folder, and that cancelling the dialog changes nothing.

Today TPlotwell::Open asks the dialog for a path and calls SetFileName, which loads the file synchronously. The test OpenStartsInTheLoadedFilesFolder clicks OpenBtn and checks FileName and NumberOfSeries right after the click. Once Open hands the path to a background load, those checks run before the worker finishes and will fail. Setting FileName from code stays synchronous, so only the paths that go through LoadFile, such as the Open button and F5, change.

In the test, I wait after the first click. I don't add sleeps; the fixture gains a WaitForLoad that runs the event loop until Loading() is false, with a 10-second deadline, then settles posted events. That wait lets the finished signal put the result in place. For the cancelled dialog, no load should start at all, so I assert Loading() is false immediately. The file name should stay the previous one, and no messages should appear in the sink.